The "is every byte ASCII" check is defined twice: once publicly in the pinyin segmenter and again as a private copy in the wubi86 code. The wubi86 code also has its own CJK-range check. IME code that has nothing to do with pinyin segmentation still reaches into the pinyin namespace for the ASCII check. These small text checks should live in one shared place that the engine, C interface, hosts and front end can all use, so the copies cannot drift apart.

At present `pinyin::is_ascii` lives next to `segment_syllables` and is declared in that header. The candidate-building code in this file calls it in three places: gating the prefix tiers when `query.size() > 3`, gating the wubi `z` wildcard, and gating the fallback `prefix_search` when the list is empty. `whole_sentence`, `plan_lattice` and `plan_run` call it too. Wubi86 keeps its own anonymous-namespace copy with the same byte-below-0x80 test, along with `is_cjk`. The duplication is the real problem. Keeping the function in pinyin and having wubi include the pinyin header would couple two unrelated engines, so I'm moving both checks into a small `text` namespace with its own header. It also gets a `replace_all` helper that the tools can share.

In this file the change only adds the include and renames calls to `text::is_ascii`. The meaning stays the same: the empty string still counts as ASCII, and a byte of exactly 0x80 does not. The pinyin engine, lattice, sentence code and wubi (through using-declarations) need the same switch. Any remaining `pinyin::is_ascii` callers elsewhere still need a look, or the build breaks. Tests should pin down the ASCII edges ("", 0x7F, 0x80, a CJK character), both ends of each `is_cjk` block, and the non-overlapping, left-to-right behaviour of `replace_all`, along with an empty `from` replacing nothing.